The COM card converter wrapper sits directly in the top-level `velmora` namespace. Its methods share names with the CSV helper functions they forward to (EncodeGoogleValue, EncodeGoogleMValue, EncodeGoogleMValue2, Categories2GroupMembership, EscapeCell), and those helpers also live in `velmora`. The automation layer and the CSV logic should be kept apart. The wrapper should move into its own automation namespace, and it should call the CSV helpers from their own CSV namespace. The goal is to stop the layers colliding in one flat namespace, so each layer can grow without name clashes.

Right now CComCardConverter lives in `namespace velmora`. Its member functions forward to free functions of the same names through fully qualified calls such as `velmora::EncodeGoogleValue` and `velmora::EscapeCell`. The explicit qualification is needed today only because the member names would otherwise shadow the free functions. It also shows that the COM wrapper and the CSV encoding logic share one flat namespace. Each method follows the same pattern: check initialisation, validate the output pointer and arguments, then run the work inside GuardedCall with a label so failures are logged and turned into an HRESULT.

The goal is layering. The COM-facing class belongs in `velmora::automation`, and the encoding helpers belong in a CSV namespace. Inside `velmora::automation`, the name `csv::` resolves through the enclosing `velmora` to `velmora::csv`, so I can write `csv::EncodeGoogleValue` and so on. That is shorter, and it keeps the call unambiguous against the member of the same name. I could not add a using-declaration inside the class instead, because at class scope a using-declaration may only name members of a base class. The explicit namespace prefix is the clearest option. Apart from swapping the qualifier and re-indenting the continuation lines of the multi-line calls, nothing changes. The argument defaults stay the same: `u','` and `u';'` as fallback separators for EscapeCell, and ListSeparator then `u";,"` for EncodeGoogleMValue2.

Other files need to move with this. The CSV helpers have to be declared and defined in `velmora::csv`. The class header must declare CComCardConverter in `velmora::automation`. Any code that creates or refers to the converter, such as a class factory, registration code or tests, needs new qualification. The anonymous namespace holding the label constants sits inside the outer namespace, so it moves along with it automatically. The includes for code_page and system_settings probably still resolve `settings::ListSeparator` correctly, because `settings` is presumably `velmora::settings`, which is found by lookup from the enclosing namespace. That still needs a check.

Tests should confirm that each wrapper method still returns the same encoded output as the matching `csv::` function for representative inputs. For EscapeCell, they should cover empty separator and list Variants falling back to comma and semicolon. For EncodeGoogleMValue2, they should cover the empty-separator fallback. They should also confirm that null output pointers still give E_INVALIDARG.